FormatText always runs the formatter twice: once to measure the output, then again to fill the string. Almost every call formats a short label, so that second pass is wasted work on a path that runs often. Short results should need only one formatting pass, while long ones keep working correctly.

Right now FormatText calls vsnprintf with a null buffer to get the length. It sizes a std::string to that length, then formats again from the va_copy into the string's data. For the short labels that make up most calls, the first pass is pure overhead. I'll format into a 256-byte stack buffer first instead. If the returned length is positive and strictly less than the buffer size, the whole text fit with its terminator, and I can assign it straight into the string. Only longer results resize the string and run the second vsnprintf from the copied va_list.

The test is strict less-than because a length equal to the buffer size means truncation. A length of zero or a negative error return still yields an empty string, as it does today. The va_copy still has to be made up front and ended on every path. Tests should cover output of length 255, 256 and well above, an empty format, and embedded format arguments.